The soak benchmark for the panel times its first and last spans write by write. Each span currently reports its median write, so the start, end and ratio figures move with whatever else the machine is doing. A busy machine can show growth that is not there or hide growth that is. I want each span's figure to reflect the panel's own cost, unaffected by other load, so that the ratio between start and end can be trusted as a measure of slowdown over the run.

Today each span collects per-write thread CPU times into startWrites and endWrites, and the median helper reduces each vector with nth_element. Those two values drive SetIterationTime, start_lines_per_s, end_lines_per_s and the ratio. The header comment claims a busy machine moves both spans little. That holds only if the contention is steady across the run, and processor time of the thread still absorbs cache and scheduling effects from other work. A median tracks the typical write, so it tracks the typical level of interference. Outside work can only add time to a write and never removes it. The minimum over a span is therefore the best estimate of the panel's own cost, and it is the one statistic that noise cannot push upward.

I will replace median with a fastest helper that takes the vector by const reference and returns min_element. It keeps the existing rule of returning 0 for an empty vector, so the start > 0 and end > 0 guards on the counters still hold. I will also rewrite the header comment to say each span counts its fastest write and why. A useful check is that a write vector with a few inflated outliers yields the smallest value rather than a middle one. Another is that empty input still gives zero counters and no division by zero.